The panel has no working self-update. Start-up skips straight past the spot where the update check belongs, and clicking the version label does nothing. Users want the app to look for a newer build when it launches and again when they ask via the version label. Start-up should wait for the check while staying responsive. If no update address is set, a message should say so.

Right now Application::start runs Form_Load with a callback that calls done() and shows the window at once. A comment marks that spot as the place the update check should go. The header holds no update objects, so the application has nothing to drive a check with. I'm adding forward declarations and owned members for the platform, the UpdateRoutine and its progress dialog, plus a QString for the update address. The address comes from the command-line option or falls back to the built-in base URL. An updateRoutine() accessor exposes the routine.

At start-up I call done() when UpdateRoutine::finished fires. Waiting on that signal keeps the event loop running, so prompts and progress stay responsive; a blocking wait would not. The connection has to be one-shot. If UpdateThisApp returns false, I disconnect it and continue right away. The progress dialog is a child of the window, so the destructor must reset it before the window. The busy state drives the wait cursor, and endProgramRequested exits without the normal closing steps. The test should click lblGui and expect the "No update address is configured." message.